Plane decoding currently decodes all three coded planes first and only then dequantises and synthesises them, by way of a strip buffer that holds h × 64 values. By the time a plane is synthesised, its coded values have left the cache. Each plane should be dequantised and column-synthesised right after its coefficients are decoded, with no full strip copy, so that it is cache-friendly and uses less work memory.

Today the header offers intoStrips, which dequantises the block columns [first, end) into strips that hold only these columns, one strip per block column. The decoder calls it for every group of eight block columns. synthesizeStripColumns then synthesises the region averages and the interleaved lines in the strip, and after that rearranges the strip into bands. That pass copies the whole column region, and it only runs after every plane has been decoded. I want to synthesise straight from the coded plane instead. The header gets two replacements. The first is averagesInto, which writes the dequantised block averages for the whole plane at averages[by * (width / 8) + bx], so that region-average synthesis can run on that small array. The second is columnLinesInto, which writes column u of eight neighbouring block columns as eight interleaved lines. Each of its rows is a single run of the coded plane, so it needs no transposition. Its averages come from the synthesised array. These two paths use the quality step directly, so the class must now store quality_.

Work space shrinks to planeValues/64 + h*8. The decode loop can then interleave decoding with synthesis per plane. A test should check that the bands match the old strip path exactly for all three qualities and for widths of several region columns.